The sheet printing code and the code that reports which positions each sheet uses each work out separately which labels land on a sheet and where. The two copies can drift apart. I want one shared answer that both rely on, so printed pages and reported positions always agree.

Today drawListPage turns pageIndex and the run's startPosition into a slot range. It takes the page's first slot, the skipped slots before the start position, a clamped first and end label index, and a per-label position. positionsOnSheet does the same job a different way. It clamps slots to the sheet, converts each slot to a position and then filters to 1..SheetGeometry::Positions. These are two formulas for one fact, so a fix to one will not reach the other. I will put a single function in the header beside listPageCount. It returns the first label index, the number of labels and the first position, and both callers can use it. Returning plain numbers instead of a list of positions still lets drawListPage take numbersBefore from the first label index, and positions run on one after another.

The edge cases are these. On a page past the last label, end can fall below first, so labelCount must clamp to zero. On the first page, the position should be startPosition; on later pages it should be 1. Tests should check these cases: a mid-sheet start, the following sheet, a page beyond listPageCount, and a count of zero. Each should give the same result for drawing and for reported positions.